The benchmark's worst-case 16-bit PNG maker can only be used inside this file, and it always writes to TITLE.PNG in a pak folder. A new start-menu limit case needs the same widest picture, written to paths of its own choosing, such as one title picture per game folder. Make the generator reusable from other bench sources without changing the existing picture case.

Right now widestPng lives in the file's anonymous namespace and takes a folder. It builds the destination itself with pak(dir, "TITLE.PNG") and then writes a 16-bit RGBA picture, every row Paeth-filtered, in stored deflate blocks. The new menu case wants that exact picture at paths it picks, and it cannot get to an internal function. So I'm moving widestPng out of the anonymous namespace. I'm closing the namespace just before it and reopening it right after, so that pngStart, pngChunk and the other helpers stay internal. I'm also changing the function to take a full path, and declaring it in the shared LimitCases header next to writeBytes and writeRepeated.

Another option would be to keep the folder parameter and have callers rename the file afterwards. A path is simpler and matches the other shared writers. The "png-16bit-stored" registration still hands picture() a folder, so it gets a small lambda that passes pak(d, "TITLE.PNG"), which keeps that case's output the same. A test should check that the case still yields the same picture and that other bench files can link against the function.